Opening a workbook reads every part whole into memory, with no bound on how far a part may inflate. A damaged or crafted template could exhaust memory. Opening a workbook should apply the same read limits as reading a package, and the caller should be able to choose them.

Today Workbook::Open takes only a path and calls Package::Read(path). The package reader is gaining a limits argument. It bounds each part's inflated size, the total size and the compression ratio, and it refuses bad part names and document type declarations. Workbook::Open has to forward a limits value, or every workbook read would fall back to the defaults. Those defaults are probably too tight for the variance workbook, which reads back the large output this program just wrote and would want the looser own-output limits. I give the parameter a default-constructed value so that existing callers keep compiling unchanged, rather than adding a second overload.

A default argument built with ReadLimits() needs the complete type in this header, so the forward declaration of Package gives way to including Package.h. The comment on Open should also say that it throws naming the part when a part is over the limits or refused. A test should check that a template holding an over-limit part fails with an error naming HISTORY1.XLSX, and that the last good report stays as it was.